Two benchmark programs each carry their own copy of the same setup. Each has the register range and count, a function that builds an RTU test slave preloaded with holding registers, the check that a read returned the expected values, and a fixture. That fixture creates the ModbusSrv component on the slave's pseudo-terminal and starts its TCP gateway on 127.0.0.1. The copies have already drifted: one sets baudrate and parity and the other does not. I want a single shared definition that both benchmarks use, with only the COM port number differing, so they always measure the same setup.

Today this benchmark defines kFirst = 400 and kCount = 17 next to kClients, along with newSlave(), rightValues() and a Rig struct. Rig points MODBUSSRV_COM41 at the slave's device path and registers the component. It opens "Com1" and sets comport 41, baudrate 9600, parity 2, SilentInterval 0, TimeOut 1000 and raiseerror. If connect succeeds, it creates the TCP server on port "0" and reads back the port it was given. The other benchmark has an almost identical InProcess struct on COM42 that never sets baudrate or parity. That difference is how the duplication shows itself: the two programs can quietly end up benchmarking different configurations.

I'll move the constants, newSlave, rightValues and the fixture into a shared header included by both files. The fixture takes the COM port number as a constructor argument, since that is the only thing that legitimately differs: 41 here, 42 in the other file. Each file keeps its local name through a using-alias (Rig here, InProcess there) and pulls in the helpers with using-declarations, so the benchmark bodies stay untouched. kClients still comes from benchclients and stays local. I'm not templating on the port or passing in a whole config, because one integer covers the real variation. I still need to check that the shared fixture settles the baudrate/parity question on purpose.

The port number also picks the MODBUSSRV_COMnn environment variable. The shared code must build that name from the argument so the two processes don't collide. The ok flag and the early return when connect fails have to survive the move. As a check, both benchmarks should still connect, report a nonzero gateway port, and pass rightValues on their reads.